Website settings are always read from and written to one process-wide data folder, found through a global helper. That makes it impossible to run two shops side by side, to point a test at a temporary folder, or to publish from a directory other than the default one. The Website.ini settings should be loaded and saved against a data directory the caller chooses, the same way the FTP settings, known hosts, publish record and modern page generator now take theirs. Behaviour for a given folder should stay as it is.

Right now WebsiteSettings::filePath() calls the global dataFilePath with "Website.ini", and load() and save() both go through it. The only reason this file includes CategoryStore.h is that global lookup. The other persisted pieces are moving to an explicit DataDirectory passed in by the caller: KnownHosts::filePath, PublishRecord::filePath and load, the FtpSettings constructor, and ModernPages, which now keeps one as m_store. The website settings are the odd one out.

I'll give filePath, load and save a const DataDirectory& parameter and build the path with store.filePath. I'm not making the store a member here, which is how ModernPages does it. WebsiteSettings is a plain value that ModernPages copies in, and ModernPages already holds its own DataDirectory. Tying the settings value to a folder would be redundant and would make copies confusing. There is a naming clash to handle: save() has a local lambda called store, and it would shadow the new parameter. I'll rename the lambda to put. The lambda still removes keys whose trimmed text is empty and stores the trimmed text otherwise. The failure message has to name the path built from the same store.

Every caller of load() and save() has to pass the directory it works with, and the header declarations need updating too. I'll check whether anything still includes CategoryStore.h only for dataFilePath. A test should save into one temporary DataDirectory and load from it, and confirm a second directory is left untouched. It should also cover the blank-value removal and the error message naming that directory's Website.ini.